With automatic label editing switched off on the list view, the rename command can no longer open the label editor either. Manual mode should only stop a click on the selected item from starting an edit, so users can still rename items through the menu command.

Right now, turning off label editing with setLabelEdit(false) makes StartLabelEdit refuse the item, and the existing test even expects that refusal. That mixes up two things. The flag should only govern whether clicking an already selected item starts an edit. An explicit call from the rename command should always open the editor. I'd rather keep a single flag with the narrower meaning than add a second switch. The click-to-edit path probably checks the flag, and StartLabelEdit should stop checking it. I still need to look at how the click path decides, so that it keeps honouring the flag.

The test must pin down both sides. It selects the item alone and clicks the centre of its visual rect in the viewport. It then waits a little longer than the double-click interval, because the click-to-edit path probably fires on a delay. After that, labelEditing() has to be false. StartLabelEdit(item) has to succeed afterwards. The wait matters: checking right after the click would pass even if a delayed edit still opened.